Several rough edges in the Explore results window need fixing. A zoomed graph shows its narrowed range in the title only in a saved file, not on screen. After a new search, the old zoom and the last status message ("Saved the graph to…") carry over to results they do not describe. The graph-kind, fold, body and event choosers cut off longer names. A saved timeline holds only the rows the view happens to show, not every pair. The eclipse magnitude column sits away from its event and appears even for results that have no magnitudes.

Today `SavedChart` builds the zoomed title itself. It compares `view_->viewFrom()`/`viewTo()` with the chart's `startJd`/`endJd`, allowing a one-second tolerance, and splices a `LocalTimeText` range into `saved.title`. So only a file written from a zoomed view gets that title, and the view on screen keeps the title of the whole search. The filter description is also appended to the title after a semicolon. I want the painter to title the zoomed range, so the screen and the file agree. That means dropping the range logic here and putting the filter text into a separate `note` on the chart, where the painter can show it beside the title instead of inside it. This probably depends on `Chart` having a `note` field and on the plotting code deriving the view title from the paint options, so I need to check that both exist.

The stale state after a new search comes from `setResults`. It clears the highlighted event, the selection and the scroll position, but not the view's zoom or the status line. Resetting the view with `setChart(nullptr)` before the new model is loaded should make the next sampled chart open at its full range rather than at the old `viewFrom`/`viewTo`. I could reset the zoom in the view directly instead, but dropping the chart is the simplest way to forget everything tied to the old events. I still need to check that a null chart is handled cleanly until the new graph arrives. Clearing the status with `showStatus(QString())` covers the leftover "Saved the graph to" text.

For saving, the current code passes `view_->paintOptions()` unchanged, together with a size that is only the larger of the view's size and the `kSavedWidth`/`kSavedHeight` minimum. With a long aspect timeline, the paint options carry the view's scroll position and scroll-bar width, so the file would show only the visible slice. I will copy the options, set `firstRow` to 0 and `rowScrollWidth` to 0, and ask `plot::ImageSizeFor` for a size that fits every row. The same size still serves as the floor. The chart is built once and reused for both the size and the drawing.

The choosers get `AdjustToContents`. This matters most for `kind_`, whose items change with the result type and can include long names such as those from a void-of-course search. The modulo, body and event boxes get the same policy for consistency.

In the table, the magnitude only makes sense for eclipses. I will move its header section to just after `kColEvent`, once at build time, and hide the column in `setResults` whenever `HasMagnitudes` says the results have none. The hiding has to happen before `resizeColumnsToContents`, so the visible columns are sized correctly.

Tests should pin down several things. After two zooms, the SVG the view paints contains "Declinations, " followed by the local start of the view, and not the full-year range. A save sets the status line, and a second search then restores the full range and empties the status. Each `cmbGraphKind` item fits within the box's width. A Sun-to-Pluto aspectarian has more rows than the view holds and scrolls them, while its saved image still includes every row. A filtered save still names the filter, as "in full only Venus".